In text-mode AT+CMGS, a terminal that ends message lines with CR LF instead of a bare CR makes the simulated modem mishandle the LF. A CR LF line end inside the message body should behave exactly like a single CR: one new "> " prompt, nothing more. This matters because many real clients send CR LF.

Today, while the modem sits in the text prompt state, Modem::Feed treats a '\r' as another line of the message and echoes a fresh "\r\n> " prompt. A '\n' that follows gets no special handling, so it probably goes on down the ordinary path. The fix is to return early on '\n' in kTextPrompt, before the CR check, so the LF of a CR LF pair is swallowed. I could instead remember that the last byte was CR and drop only the LF right after it. But a bare LF has no meaning at the prompt anyway, so one plain state check is simpler. The drawback is that a lone LF is dropped too, which probably means it never reaches the stored text.

The SendsInTextMode test should then write "Hello\r\nthere\x1A". It should still expect exactly one extra "\r\n> " before "+CMGS: 1" and OK. That proves the LF brings neither a second prompt nor other output.